When appending a slot's text to its file fails, the error only says "Cannot create file …" or "Failed to Save Stream". It gives no reason, and for a failed save it does not even name the file. Users cannot tell a permission problem from a full disk or a non-regular file. The error should name the file and give the system's reason every time.

In appendBytes, a failed open and a path that is not a regular file both throw AppError::withName(CannotCreate, fileName). That names the file but drops errno. A failed write or fdatasync throws a bare AppError(FailedToSave), which carries neither the file name nor the cause. The atomic writer and the reader are being moved to AppError::forFile, which takes the file name plus either an errno value or a reason string. This function should use it the same way so all file errors read alike. The open failure passes errno directly. The fstat/S_ISREG branch passes the text "Not a regular file". That reason is right when the type check fails, but it would also be used on the rarer case where fstat itself fails.

The edge case is the failure path. It calls ftruncate and fstat to roll the file back, and either call can overwrite errno. So I capture errno into a local right after the write or sync fails, before the rollback, and pass that saved value on. The m_disk/m_inStep handling stays as it is. A test should make the append fail, for example on a FIFO or a read-only file, and check that the message names the file and gives the reason.